When an OBJ model's materials are loaded from MTL libraries, each texture image is decoded only once, but every material that uses it is still handed a full copy of the decoded image. That includes the case where a single material uses it, where the copy serves no purpose. For large textures, copying the whole image costs about as much as building the bitmap, so loading gets slower and peak memory rises for nothing. The wanted outcome: no needless whole-image copies, with loaded textures and error reporting unchanged.

Right now `LoadObjMaterials` walks the model's materials from `firstMaterial` onward. For each one it looks up the MTL definition, sets the colour, and resolves the texture path. It decodes the image into the `decoded` map the first time that path appears, so a failure is reported only once. Then it always passes `std::make_unique<TextureImage>(*slot->second)` to `AttachImportedTexture`. The cached image is never handed over, even after its last user, so every attachment pays for a full copy.

My fix is to count, before the main loop, how many materials resolve to each image path. In the main loop I decrement that count. While other users remain, the material gets a copy. The last user moves the cached `unique_ptr` out. An image used by only one material is then never copied, and a shared image is copied one time fewer than now. I could instead keep the image shared through a shared pointer, but `AttachImportedTexture` takes ownership of a `unique_ptr`, and copying on all but the last use keeps that interface as it is. Both loops have to agree exactly on the path, so I put the lookup and `Resolve` call into one lambda and use it in both places. Keying both maps on `imagePath.string()` keeps them consistent.

The edge cases need care. Once the slot has been moved out it is null. The existing `if (!slot->second) continue;` would then skip any later user, so the counts must be exact, and a material with no definition or no texture must not be counted. Failed decodes leave the slot null, and they are skipped before any decrement, which is fine. A test should check that two materials sharing a texture both end up with correct, independent images, and that a single-use texture still attaches.